The lock controller's public interface has grown far beyond what its users need. Views and tests can call its internal steps directly: launch and window handling, rule lookup, display lookup, the picker and the watcher. Its tuning constants sit in the header. Listing the running applications a user can lock, and finding a running instance by bundle identifier, is mixed into the engine, even though the menu panel only wants those answers.

I want the controller reduced to what callers really use. The running-application queries should be a separate, reusable part that callers reach through the controller. The engine's own steps should no longer be callable from outside.

Today the public section of LockController offers everything the engine does internally. That includes hasEnabledRule, applyToRunningApps, handleLaunch, handleWindowCreated, activeRule, displayID, offerPlacement and usableRules. It also hands out mutable references through watcher() and picker(). The same header defines the LockableApp struct, which holds a bundle identifier, a name and a QVariant icon, with equality by bundle identifier. It also carries applyAttempts, applyPause, firstWindowWait and moveRetries as public static constants. Because any caller can invoke the launch or window-created handlers directly, the controller's reactions can be triggered without the watcher ever firing, and nothing stops a view from depending on them.

Two of the public methods are not engine behaviour at all. lockableApps returns the running regular applications, each once, with Kestrune itself left out, sorted by name. runningApp returns a running instance of an application, preferring a regular one. Both are plain queries over the workspace. The menu panel uses them to build its entries and to find the app to capture. I am moving these into their own small class, together with the LockableApp struct. The class is built from the workspace and held as the member m_apps, and the controller exposes it through a const accessor, apps(). Callers then write apps().list() and apps().running(bundleID). I prefer this to leaving thin forwarding methods on the controller, because those would keep the controller's interface just as wide. The queries need nothing of the engine's state, and on their own they can be tested without a controller.

With the queries gone, everything else the views do not call becomes private: the lookup helpers, the launch and window handlers, applyToRunningApps and hasEnabledRule. What stays public is start, isWatching, apps, captureLock, scheduleApply, realign, realignAll and applyTaskPids. The watcher() and picker() accessors go. I am also moving the four tuning constants out of the class into an anonymous namespace in the source file, so the header no longer advertises them. I still need to check that no other code reads them through LockController::. The comment on scheduleApply keeps its wording about retrying every 150 ms up to 20 times, so it needs to stay consistent with those constants. The QVariant include leaves the header with the struct.

Order matters for construction. The new member is declared after m_scheduler and before m_watcher, so its initializer has to sit in that position in the constructor list to avoid reordering warnings. The handlers are now private, so they are wired with connect to the watcher's launched and windowCreated signals and the display monitor's displaySetChanged. Connecting to a private member function from inside the class is fine, and Qt drops the connection when the controller is destroyed. That replaces the manual guarding with a QPointer.

Beyond this header, the menu panel must switch to apps().list() and apps().running(). Any tests that called handleLaunch, handleWindowCreated, usableRules or watcher() directly have to drive the simulated desktop instead, by launching apps, creating windows and changing displays. That is a better test of the real wiring anyway.

A test should pin down the query class's contract as the controller had it. Each application is listed once even with several instances. Kestrune is excluded. Only regular applications appear, in name order. The name falls back to the bundle identifier, and the icon is either an image or empty. running() prefers a regular instance when both kinds are running. Through the controller, a test should confirm that a launch reported by the workspace still leads to an apply task, visible in applyTaskPids. A later window should still be cascaded, and a display change should still re-apply running locked applications, all without calling the now-private members.